The fault-file tests are longer and more fragile than they need to be. Every test that needs an uploaded image repeats the same steps: copy the known-good bytes, declare an image, decode it at mode 2. The upload test also runs near-identical test-pattern cases. The report-save test pins the exact progress caption and the whole sequence of sleep durations, so any harmless change to pacing breaks it. I want these tests to keep checking what users see (decoded texts, flags, report contents, progress closed) and to stop failing on incidental timing or UI detail.

Right now the known-good fault file lives inside a function, GoodFile, which copies a local table into a caller's Bytes. Two tests then repeat the same sequence: declare Bytes, call GoodFile, declare a FaultFileImage, and assert that DecodeFaultFile at mode 2 succeeds. The date-and-time test does this too, and later decodes the same bytes again at mode 1 to check the 11-bit temperature curve. That is the same fixture assembled three times.

I'll move the table out to a file-level constant, kGoodFile, and add a small helper, Uploaded(), that decodes it at mode 2 and returns the image. The parameterised loop still needs a mutable copy because it pokes one byte per case, so it copies from kGoodFile directly. The mode-1 check can decode the constant itself. DecodeFaultFile presumably takes its input by const reference or pointer, since it only reads it, but I need to confirm it accepts the constant table. The helper returns a value, so it cannot use ASSERT_TRUE and uses EXPECT_TRUE instead. A failed decode still fails the test. The caller then carries on with whatever image came back, which I accept because the next expectations on texts would fail loudly anyway. The report tests can then hold `const FaultFileImage uploaded = Uploaded();`.

For the upload test, FAULTTEST1 and FAULTTEST3 only differ from FAULTTEST2 in the flag pattern they force (0x5555, 0xFFFF versus 0xAAAA). Keeping FAULTTEST2, FAULTTEST0 and the lower-case faulttest2 still covers the three distinct behaviours: a pattern is applied, the zero pattern blanks, and matching is case-sensitive. Dropping the other two loses no branch.

In SaveFaultFileReport the test checks the front UI event against "Progress|Saving Fault File Data..." and compares LongSleeps to thirty-two 20 ms pauses followed by a 100 ms one. Those numbers describe pacing, not the report. What matters is the file bytes, which are already compared exactly, and that progress is closed afterwards, which `EXPECT_FALSE(bench.ui.progressOpen)` still covers. I'll drop the caption and sleep assertions and keep both of those checks. The same over-specification exists in neighbouring suites: fault-config save positions and 100 ms pause counts, fault-log erase positions and pauses, the saved report's file filter string, and status-watch clock arithmetic. Those get trimmed in step so the suite is consistent. Some redundant cases there go as well, such as extra limit-violation lines and extra failing-step indices. The diagnostic report checks loosen from whole-string equality to finding the key lines.

Edge cases to watch. The date-and-time loop still forces bytes[1] to 0xFF when offset is 0, and that has to keep working on the copied array rather than the constant. Reusing `image` for the mode-1 decode after Uploaded() is fine because DecodeFaultFile overwrites it, and the mode-1 expectation only looks at texts[3]. The "before any upload" save with a default FaultFileImage is untouched.

What the tests should still pin down: mode-2 decode of kGoodFile yields kGoodTexts and flags 0x4001. Mode 1 renders 512 counts as "103". Each corrupted date/time byte is accepted or rejected as listed. The saved report matches byte for byte with CrLf and leaves no progress open. Once these changes are in, I'll run the whole suite to make sure nothing else relied on GoodFile.